When a BMP page is larger than the pixel budget, it is refused but nothing says why. Other formats, PNG for one, name `--max-megapixels` when they refuse a page. BMP should do the same, so that a user knows which option to raise.

Right now `LitEntete` checks the size fields first and then returns the bare comparison `int64_t{entete.largeur} * std::abs(entete.hauteur) <= NombreMaxPixelsImage()`. When the page is over budget, the header read just fails. The caller probably reports that as an unreadable or damaged file, which does not help. The refusal happens before any allocation, and that part is right. What is missing is the reason. So I'll call the shared `RaisonTaillePageRefusee(largeur, abs(hauteur))`, which other decoders probably already use. When it returns a reason, I'll pass it to `Alerte` with a "BMP:" prefix and return false. I'm not writing a new message for BMP, because sharing the wording keeps every format consistent and keeps the option name in one place.

The height can be negative for top-down BMPs, so the absolute value still goes in. The earlier bounds check stays as it is. The test should convert a PNG to BMP with `prepare`, then run `recognize --max-megapixels 0.05` on it. It should expect exit code 2 and a single line that mentions `--max-megapixels`.